The RegistryFile test that checks the default path follows the TARVOLEN_REGISTRY environment variable is built on Windows too. On Windows the real registry is read and never the registry file, so the test means nothing there. It should apply only to non-Windows builds.

Right now defaultPathFollowsTheEnvironment is built on every platform. It saves the current TARVOLEN_REGISTRY value with getenv, changes it to check that the default path follows, and restores it with setenv when it started out set. On Windows the program reads its real registry and never the registry file, so checking where that file's default path points tests nothing that platform uses. The POSIX setenv call is probably also not available there. So the test should be left out of Windows builds entirely, not adapted.

I'll put the whole test inside an #ifndef _WIN32 block, with a short comment saying why. I prefer this to a runtime skip because it keeps the setenv call out of the Windows build altogether. The file-permission test after it is not changed here. It may also depend on POSIX behaviour, and that still needs a look. Nothing new needs testing: the test keeps checking the same thing on the other platforms.